When the configured serial port is not on the machine, for example because the USB adapter is unplugged, the port settings window quietly selects the first port in the list. If the user then presses "Да", that other port is saved over the configured one, and the connection summary already names the wrong port. The configured port should stay selected and be clearly marked as not present. Confirming should keep it unchanged until the user picks another port. This applies to both the USB and MODBUS port lists. The automatic port search should still try only ports that actually exist.

Today RefreshPortLists fills USBnameBox and ModBusNameBox with the detected port names as plain text. It then calls SelectOrFirst with PortSettings.UsbPortName and PortSettings.ModbusPortName. SelectOrFirst falls back to index 0 when the text is not found, so a configured port that is gone is replaced on screen by whatever comes first. ButOkClick reads currentText() back into PortSettings, which turns that display fallback into a real change to the setting. ConnectionText is also built from currentText(), so the summary already reports the substituted port before the user has confirmed anything. The existing test even pins this down: it expects ModBusNameBox to show "/dev/ttyS0" when the stored port is "/dev/gone".

My fix is to keep the configured port in the list even when it is absent, with a visible note that it is not in the system. Once the shown text carries a note, it no longer equals the port name. So each item gets the bare port name as its item data, and lookups and read-backs go through the data rather than the text. One option is to keep matching by text and strip the note back off when reading. That is fragile, and it would spread knowledge of the note string into every reader. Storing the name as data keeps a single source of truth.

I'll write three small helpers. FillPortList clears a box and adds each present port with its name as data. If the configured name is non-empty and missing, it appends one entry with the note, then selects by data. SelectPort matches on findData and keeps the same first-entry fallback. ChosenPort returns currentData() as a string. Each box gets only its own configured name appended, so a missing USB port does not show up in the MODBUS list, and the reverse. An empty configured name adds nothing. The baud rate and parity boxes keep using SelectOrFirst, because their texts are the values.

Several other places need to follow. ButOkClick and the ConnectionText built in RefreshPortLists must read through ChosenPort. RevertControls must reselect with SelectPort, or Cancel would fall back to text matching and miss the noted entry. UsbPortList feeds the automatic search, which should not try a device that is not there. Inside that loop I can tell a missing entry apart because its text differs from its data, while present ports have equal text and data. After the user picks a present port and confirms, the next refresh finds the configured name among the detected ports, so the noted entry simply disappears.

The test fixture should set both port names to "/dev/ttyS0" before its first UsePorts call. That way the ordinary tests do not grow an unexpected extra entry. The old expectation for the gone MODBUS port changes: the box's data should now be "/dev/gone".

A new test should write a Config.ini whose USB and MODBUS ports are absent, and run it in both modes. It should check that the selected item's data is the configured name and its text carries the note. It should check that ConnectionText names the configured port. Pressing OK should leave both PortSettings names unchanged and the saved Config.ini byte-identical. Choosing "/dev/ttyS0" and pressing OK should replace the setting, and after a refresh the missing entry should be gone.